The story levels are covered by replay-based tests, but nothing checks that the level tool's own check command agrees that every shipped story level is clearable. If the tool's solver and the shipped levels drift apart, nobody notices. Add a regression test that runs the tool over all the story levels and confirms each one is clearable.

The story-level test file already exercises the shipped levels through replays, the shuffler, and difficulty checks such as DifficultyRisesThroughTheStory. Those tests never call the level tool. I want one test that builds the list of paths from ShippedLevelPath(n) for n from 1 through STORY_LEVELS and passes it to RunCheckCommand from board/level_tool_commands.h. Calling the function directly with ostringstream sinks is simpler than spawning the tool binary, and it keeps the test hermetic. That is why sstream and the header get included.

The test needs two assertions. The return code must be 0, and err is printed if it isn't so a failure explains itself. The code alone might not show a level that merely went unreported, so I also count occurrences of "clearable yes" in out and require the count to equal the number of files. The scan moves forward by at+1 so it can't loop on the same match. This depends on the command printing exactly that phrase once per clearable file, which I should double-check in the command's output format.